The re-selection test for a chain 0 - 1 - 2 still expects image 2 to be left out whenever its pair to image 1 fails the acceptance rule. Re-selection is meant to keep a failed pair as a weak last link when more than alpha of its matches agree with the solved cameras, and to leave the image out only when too few do. The test should cover all three outcomes: accepted, held as a last link, and left out. Where image 2 is held, it should keep none of the shifted matches and stay correctly placed.

Today the chain test truncates pairs (1, 2) and (2, 1) to 24 matches and shifts all but `genuine` of them by 4 pixels. It has two cases, 13 and 16 genuine, and a single boolean for whether image 2 stays. The acceptance rule asks for more than (int)(24 * 0.2 + 10) = 14, so 16 passes and 13 fails. The test treats a failure as "image 2 leaves". That no longer matches what re-selection promises. A failed pair that is the only way left to hold an image is kept as a weak pair when more than alpha (10) of its matches agree with the cameras. With 13 genuine matches, image 2 should probably be held, not dropped.

So the test needs a third outcome, and the cases have to land in each band. I am replacing the boolean with an outcome of Accepted, LastLink or LeftOut, and making the shift a per-case value. Sixteen genuine matches with a 4 px shift stay Accepted. Thirteen genuine matches fall between 10 and 14, so the pair should be held as a LastLink. Eight genuine matches are not more than 10, so image 2 should be LeftOut.

For the two weak cases I move the shift to 12 px. A weak pair keeps its matches within three lower-quartile deviations of its own errors, so the threshold can widen well beyond the panorama's tight one. At 4 px, shifted matches could plausibly fall inside that widened threshold and be kept, which would muddy the "none of the shifted matches" check. Alongside this, the weak threshold is being capped at a few times the tight threshold as well as at the verification's inlier threshold. With that cap, a cluster 12 px off is clearly a different point and should be dropped, while the genuine matches survive.

The assertions need care about direction. The weak link may survive in either (1, 2) or (2, 1), depending on how the pairs are stored and which one re-selection keeps. So I measure `held` as the larger of the two counts instead of reading only (1, 2). When image 2 stays, the component must be {0, 1, 2} and nothing may be left out. `held` must not exceed `genuine`, and it must exceed 14 when Accepted or 10 for a LastLink. I also want camera 2's focal length within 1% of the truth. Holding the image is only worth something if the weak link still places it correctly, and that check would catch a link kept on bad matches. When image 2 is left out, the component is {0, 1}, leftOut is {2}, `held` is 0, and camera 2 is cleared: an empty rotation and a zero focal length.

Elsewhere, the weak-pair selection is being tidied so that admissibility is decided once up front: not accepted, and keeping more than the floor. The loop then only skips pairs that are already links or not admissible, which leaves behaviour unchanged. The threshold comment there needs to mention the new cap. The trace message should print the shift too, so a failing case is identifiable.

The header comment of this test file also still says the chain "leaves out the image" behind its weakest pair. It needs to say that the image is kept while enough of that pair's matches agree, and left out when too few do. The test name changes to match.